Reading large HKLF reflection files is slow. Almost every record has the same plain layout: three index fields and two real fields made of blanks, an optional sign, digits and perhaps a decimal point. Yet every field still goes through the general field readers, which are built for the rare cases such as blanks between digits and exponents. Import should be much faster for these ordinary records. Every field must still give exactly the same value as today, with the same rejections and the same handling of implied decimals, short lines and end markers.

Today parse_hklf_record cuts the line to 80 characters and cuts out each of the five fields with columns(). It hands them to read_integer_field and read_real_field. Both readers walk the field one character at a time through a general state machine. The integer reader tracks sign, digits and blanks and sums into an int64. The real reader also moves through mantissa, exponent-start and exponent-digit states. That generality is needed for odd input, but it is pure overhead for fields like "  12" or "  123.45", and those are nearly all of what a reflection file holds.

My plan is to put a narrow reader in front of each general one. It accepts only the common shape: leading blanks, an optional sign, digits with at most one point, then trailing blanks. On anything else it returns false, and the caller falls through to the existing reader. I would rather not replace the general readers or bend them toward speed. They carry the rules for exponents and embedded blanks. Keeping them as the only authority on odd fields means any field the fast path declines is handled exactly as before, including how it is rejected. A library number parser would not know the implied-decimal rule or these blank conventions, so it would need the same fallback anyway.

For reals, the fast path collects the digits into a uint64 mantissa and caps them at 15 digits, so the mantissa is exact in a double. It then divides by an exact power of ten taken from kExactPowers. The index is the count of decimals after the point, or the implied decimals when there is no point. read_real_field only tries the fast path when implied_decimals is between 0 and 22, so the table lookup stays in range. One exact double divided by another is correctly rounded, and that result is then narrowed to float. I still need to check that the general reader arrives at the same float for the same text, since rounding twice could differ from it in rare cases. For integers I cap the digits at 9, so the int32 sum cannot overflow. Longer fields go to the int64 general reader, which already handles them.

Edge cases need care. An all-blank field gives zero, and I must confirm that this is what the general readers return for blanks. A lone sign or a lone point has no digits, so the fast path returns false and the general reader decides. A second point, an inner blank or an 'E' ends the digit loop early, so the position check fails and the field falls back. A field of "-0" gives a negative zero float, which is probably what the general path gives too, but that needs a look.

In parse_hklf_record, a line of at least 28 characters holds all five fields in full. There I can slice straight from line.data() at offsets 0, 4, 8, 12 and 20, and skip columns(). Each field still falls back to its columns()-based general call if the fast reader declines. Shorter lines keep the present calls unchanged, because columns() handles missing or partial fields there. The all-zero end check and the amplitude conversion after it stay as they are. Since read_integer_field and read_real_field now try the fast path first as well, any other caller of them gains the speed-up with no change.

Tests should pin down that the fast and general paths agree. That means checking blank fields, signed and unsigned values, fields with and without a point under implied decimals of 2, lone signs and points, double points, inner blanks, exponents, 15- and 16-digit reals, and 9- and 10-digit integers. A sweep of random plain fields should check for bit-identical floats. Record-level cases should cover full-width lines, lines shorter than 28 characters, the ';' end marker, the 0 0 0 terminator, and bad fields that must still give kBad.